A compressed response body gets around the transfer's back-pressure. A plain body is delivered at most one network read at a time, and reading stops while too much waits for the consumer. One read of a gzip or brotli body, though, can decode to many times its size, and all of that is handed on at once. A slow consumer can then face an unbounded backlog. Decoding should pause as soon as the consumer has enough waiting and pick up later, with no bytes lost or reordered. This must also hold for stacked encodings such as "gzip, gzip".

Today `ContentDecoder::decode` runs the input through every layer in one go. `feed` recurses layer by layer, each `Layer::decode` cuts its output into pieces of at most `kPieceSize` from a reused `piece` buffer, and the final output callback returns only a bool: go on or stop. Nothing lets the consumer say "enough for this turn". So the transfer's data callback decodes the whole read, however far it expands, before it can check the inbox. The fix has to let the output ask for a pause partway through and let decoding resume later exactly where it left off.

I'll make the output answer three ways (more, pause, stop) and add a `Paused` status that travels back up. Each layer then has to report how much of its input it actually took. For zlib that is `length - avail_in`, for brotli `length - availableIn`. Once a stream has ended, the layer reports everything as consumed, since trailing bytes are ignored anyway. A paused layer can also still hold output internally, for example when inflate filled the piece buffer or brotli has more pending. So I mark it `interrupted`. On resume the layer must run even when it gets zero new bytes, which means the early return for `length == 0` has to skip interrupted layers. Brotli should get a non-null input pointer when `bytes` is null, so I point it at a static dummy byte. I also set `m_ended` before calling `next`, so a pause on the very last piece doesn't lose the fact that the stream finished.

Layers after the first get their input from the previous layer's `piece` buffer, and that buffer will be overwritten. So when one of them pauses, `feed` copies the untaken tail into that layer's `heldInput`. The first layer needs no copy, because its input belongs to the caller. curl hands the same read over again after a paused write, so the caller can skip what was taken. The other option is to buffer all decoded output inside the decoder. That would bring back the unbounded memory this is meant to remove, so I reject it.

On the next `decode`, held state has to drain before any new input, and the order matters. A later layer's held bytes come before anything an earlier layer would produce now. So I walk from the layer nearest the output down to index 1, feeding each one's held input (or an empty input if it's only interrupted). I stop if that pauses again, and only then feed the caller's bytes to layer 0. The output always takes a piece whole even when it answers pause, so no partial piece has to be remembered. `decode` gains an optional `consumed` out-parameter, which it zeroes first.

The curl data callback has to change with this. It will probably track how many bytes of the re-delivered read to skip. When the decoder pauses, it takes back from `m_receivedBytes` what wasn't taken, returns `CURL_WRITEFUNC_PAUSE`, and sets `m_pausedForConsumer`. The comment on the inbox's back-pressure should also mention that decoding stops. Whether the resume path re-delivers exactly the same read still needs a look.

The test should use a body that expands strongly per read but stays under the decoder's expansion limit. It should cover "gzip", "gzip, gzip" (so the inner layer's held input is exercised) and "br". It should check that the body arrives complete and byte-identical. It should also check that both the largest backlog and the largest piece per data event stay within the run loop's back-pressure limit plus one receive buffer.